The tests for cutting shown text leave two gaps. The plain-text cut test builds its expected result from the same notice the code would pick by itself, so it cannot tell whether the notice handed to the plain cutter is really the one shown. The bounds table never checks a line exactly at the line length followed by more text. Both cases should be pinned down so later work cannot quietly break them.

In `TestShownText::cut`, the plain branch passes `ShownText::cutNotice(bound)` into `ShownText::cutPlain`. The expected string is then built from that same `notice`. If `cutPlain` ignored its notice argument and used the default notice itself, the test would still pass. I want the plain branch to pass a distinct literal, "(cut)", and to expect `kept + "\n\n(cut)"`. Then the comparison only holds if the given notice is actually used. The HTML branch has no notice argument, so it stays on `cutHtml(text, bound)` and still expects `notice` wrapped in a paragraph. Only the plain half changes. I could add a separate test just for the notice argument, but changing the existing one is smaller and covers every row.

In `plainTextBounds_data`, the rows already cover a single "abcde" at the line length and a line that is too long ("abcdefgh" cut to "abcde"). None covers a full-length line followed by a newline and more text. That boundary is where counting the newline, or reading the length comparison as strict versus inclusive, could wrongly cut "abcde\nab". I'll add that row and expect the text to come back unchanged and flagged as not cut. The other rows keep their expectations, so they still guard line-count and character limits.